The test helper that builds the synthetic G.729 clip writes straight to its shared cached path. If several test processes run at the same time, one can read a half-written file or see its frames mixed with another's. This makes failures flaky. Each reader should only ever see a complete file.

Right now g729Speech checks whether the ".729" file next to real_media::videoClip() exists. If it is missing, it builds a run of synthetic 10-byte frames and writes them with an ofstream opened directly on the final path. Tests that run in parallel, for example sharded or in separate binaries, can pass the fs::exists check together. One process can then find the file already there but only partly written and feed ffmpeg a truncated clip. cachedMedia already avoids this: it writes under a name owned by the process and then renames.

I'll do the same here. I'll append the result of getpid() to the path, write the frames there, then fs::rename onto the final path. That needs unistd.h. A rename within one directory replaces the target in a single step. Two writers racing produce identical bytes, so whichever rename lands last is harmless. Locking would be heavier and would not match the pattern that cachedMedia uses. A test should confirm that the clip still decodes and that no ".729.<pid>" leftover remains.